Sealing a run of payroll receipts today opens the key, signs and reports failures all in one call that also shows dialogs. That means the signatures cannot be computed on a separate thread. The goal is to let a run of receipts be signed on a second thread and stored in batched commits. Each document must come out identical to one sealed on its own, the key must be read only once, and failures must give the same messages as before.

Right now `sella()` first checks `listo()`, then opens the key through `abreLlave()`. It signs with `pki::signSha256` and checks the result by recovering the digest with the certificate's public key. When something fails it calls `avisa()` right there, covering a failed signature, a key-length mismatch, and a digest that does not match the certificate. A signing thread can't do that. It must not show messages, and it should not be the thread that opens the key, because opening can prompt and warn.

So I'll split `sella()` into three parts. The first opens the key ahead of time on the UI thread and reports with the same messages. The second is a `const` signing step that only returns a sello or a failure kind. The third turns that kind into the message and the `sella()` reason. `sella()` itself is then made from these parts. When the key isn't open, the signing step reports that without telling anyone, because the message was already given when the key was tried. The length mismatch still returns `kErrorCertificado` as its reason. Tests should check that a threaded run matches one-by-one output, that the key and certificate are opened once, and that documents stay whole when others in the same commit fail.